The game engines, the workshop and the shmup module depend on the GUI (ImGui), yet they sit next to the GUI-free job, script-runner and project-file code. The core tests for jobs, script quoting and the project-file record therefore drag GUI headers along. I want the GUI-dependent game pieces kept apart, so that the core code and its tests build and run without any GUI dependency.

This test file covers the engines' jobs, the script runner and its quoting, and the project-file record. It also has a `Selection.FromTheEnvironment` case, and that case is the only reason it includes `app/jeux/moteur.hpp`: it calls `selection(module, etape)` and checks the resulting `moteur` and `etape` fields. The moteur, atelier and shmup headers are moving to the GUI side, with shmup now including them from there. Once that happens, keeping the include here would make this core test depend on the GUI layer. That dependency is the thing I am trying to remove.

I could point the include at the new location, but the test target would still need the GUI dependencies, so that gains nothing. Instead I am taking the selection test and the moteur include out of this file and trimming the header comment to match. Its cases still matter. They cover a case-sensitive module name ("Shmup" gives 0), a leading space that is rejected, an optional "+" prefix on the step, a trailing space, an empty string, "x", a lone "+", a "-1" that gives step 0, an overflowing number, and "+007" giving 7. They should probably live in a test next to the GUI-side engine code, which I still need to check or add. The build targets also need a look, so that this test no longer links against GUI code and the moved sources compile under their new paths.